When a move during going is refused, for example the player heading into a room they are carrying, the action still carries on to its after and report stages. That describes a room the player never entered. A refused journey should end the action there, with nothing reported.

The carry out stage rule currently calls qv_fn_FollowRulebook on the action's carry-out rulebook, throws the result away and returns 0. A carry-out rule that fails therefore does not stop the action, and the after and report stages still run. The comment I'm adding names the move player and vehicle rule as the only carry-out rule that fails, and it does so when the journey's move is refused. The refusal itself happens lower down, in the move into itself problem. The consequence here is that a room gets described as gone into even though nothing moved.

The fix is to keep the rule number the rulebook returns. I act only when it is nonzero and outcome_word reports QV_OUTCOME_FAILURE. In that case I record the rule in deciding_rule, call qv_fn_RulebookFails, and return 2, which probably makes the enclosing action-processing rulebook stop at that point. I use this path rather than stopping on any decided rule, because success or no outcome should still let the after and report stages run as they do now. A test should pin down that going into a carried room prints no room description and leaves the location unchanged, while ordinary journeys still report.